The batch queries `distances()` and `normals()` on a scene field evaluate only four lanes at a time, even on CPUs with AVX2 or AVX-512. Every point whose minimum distance is exactly zero also falls back to a slow one-point walk. Cones produce exact zeros over whole regions, so a batch can spend most of its time there. Normals also issue six separate small batches per chunk.

Batches should use the widest lanes the CPU offers and should settle zero minima in bulk. The result must still match n single calls bit for bit, including the sign of zero, which depends on buffer order.

Today `distances()` loads points in passes of `kWidth * kBlocks`, which is sixteen points. It runs `nearest_in_group<K>` for each group with 4-wide `F4` lanes and stores the minima. Any lane whose result is 0 goes through `first_zero` one point at a time whenever `positions_.size() > 1`. `normals()` fills six offset copies of each 64-point chunk and calls `distances()` once per copy. The `Shape<K>` specialisations, `kinds()` and `kColumns` all live privately in this file. That is the real obstacle to wider lanes: a translation unit compiled for AVX2 or AVX-512 cannot reach the formulas. I move them to a shared header, `kinds.hpp`, under `field::`. This file then uses them through `using` declarations, and the batch loop becomes a templated kernel in `nearest_points.hpp`.

For dispatch I pick kernels once, at static initialisation, through `__builtin_cpu_supports`, in a small `Kernels` pair of function pointers: nearest and first_zeros. The alternative would be compiling the whole library for one ISA, but then a binary would crash on older machines. Since inline helpers in the lanes and shapes headers would otherwise be merged across ISAs by the linker, they go into an inline namespace named by `CORE_LANES_ISA`. The 4-wide instantiations stay in this file. The 8- and 16-wide ones live in their own translation units. Build defines can pin the width, so tests can hold each width to the plain lanes.

The zero handling is the larger win. The sign of a zero minimum only matters when +0 and -0 can tie, and I take it that only planes have `kNegativeZero` set. So I add `signed_zeros_`: it is true only with at least two records and at least one of a kind that can give -0. `distance()` uses this flag too instead of `positions_.size() > 1`. In the batch, I collect zero points into batches of 256. I first run first_zeros over just the sign-bearing groups. If that earliest zero is not negative, the earliest record overall also gives +0, and I can keep it. Only the points that come back negative go through every group. The lane kernel has to compare record positions as floats, so positions beyond 2^24 are no longer exact. In that case I keep the scalar `first_zero`.

This puts new demands on the constructor that takes columns and positions. Settling by buffer order assumes each group's positions ascend, which decoding guarantees but a caller may not. I check for that and reject the input. I also share the group layout between both constructors through one `lay_out`, which also sets the flag and raises `bad_alloc` past 32-bit record counts. `normals()` now writes all six copies into one `6 * m` array and makes a single `distances()` call, which fills wide lanes far better. Because the output is written before zero points are read back from the coordinates, the header must say that `out` may not overlap them.

The remaining edge cases come from batch size. With very few points, a padded pass mostly repeats the last point. So for `n` of four or fewer I just call `distance()` per point, and each record block fills the lanes on its own. A short final pass of the kernel must still repeat its last point and write only `n` outputs. I still need to confirm that in the kernel header, and also that `few_` is still set inside `lay_out`.

Tests should drive `distances()` and `normals()` with batch sizes beyond one pass of sixteen-wide lanes, up to a few hundred points with short tails. They should include signed-zero coordinates and scenes mixing planes with cones, and compare bits against n scalar calls. The build should also run that comparison with the width forced to SSE2, AVX2 and AVX-512.